The particle step's magic numbers are copied by hand across several places: the 100-metre region bound, the 0.01 divisor used when vx is zero, the count of 70 suggestion steps, and the 0.999999 speed-kept fraction. They appear in the scalar step, a class-based stepper, the AVX-512 quiet-steps path and the amplification-suggestion helpers. These copies can drift apart silently. Give each number a single documented definition that every path shares.

In this stepper class, Step stops the particle when |x| or |y| exceeds a literal 100. DirectionOf divides by a literal 0.01 when vx is exactly 0. Suggest increments suggested until it exceeds a literal 70. The same literals appear in the free function in the particle_step namespace, in the AVX-512 QuietStepsAvx512 loop, and in FactorOf and SurelyAboveSeventy. That last one also repeats 0.999999. Nothing ties these copies together. If one path edits its copy and the others don't, the vectorised and scalar trajectories would diverge with no warning.

I'll give each value one definition in the particle_step header, next to Stopped and TwoPi, with comments stating units and meaning. Every path then refers to those names. The comparisons must keep their exact form: strict > for the region test, the !(suggested > limit) form that is also true for NaN, and vx == 0 for the divisor. That way no boundary moves. The comment about the zero-vx case should refer to the named divisor. The AVX-512 file and the suggestion header need to include the particle_step header. Behaviour should be bit-identical, so the existing trajectory and suggestion tests ought to pass unchanged. A useful extra check is scalar-versus-AVX-512 agreement near |x| = 100 and around the 70th counted step.